Two statements in the colour panel builder are laid out differently from the project's formatter style. The loop that shows the picker's strip, square and arrow sits on one overlong line. The swatch page's imagePage call wraps its arguments awkwardly. Reformat both so the file matches formatter output, with no change in behaviour.

In colourPage, the range-for over strip, square and arrow calls show() in its body. Right now the header and body share one line, which runs past the column limit the rest of the file follows. In buildColourPages, the pages.swatch assignment breaks the imagePage arguments after 105 and leaves swatch on its own continuation line. The neighbouring roughboard call keeps its arguments aligned under the open parenthesis. That works there because the call does not fit on one line after the equals sign. The swatch call does fit, so the formatter's preferred shape is to break after the equals and put the whole call on the next indented line.

I am only moving line breaks and indentation. The loop list, the static_cast expressions and every imagePage argument stay the same, as do the ids 109, 107, 108 and 105, the string names, and the order of operations. Other files may be reformatted in the same pass. No behavioural test applies. Running the formatter in check mode over this file should simply report no differences.